Saving the system settings takes its own settings record, which repeats the fields the program-settings dialog already describes and adds the window sizes on top. Every caller has to copy each value across by position, and the two records can drift apart. Saving should take the dialog's existing settings and the window metrics as they are, and write the same keys as before.

At present SaveSystemSettings takes a SystemSettingsValues. That struct repeats ProgramSettings field for field (port, baud rate, protocol, remote host, user, password, read-only) and then carries windowWidth, windowHeight and topPanelHeight. The kernel-side overload builds it from ten positional values, taking the channel, the remote access and host.Window() apart by hand. WindowMetrics already exists next to the host interface, and ProgramSettings lives in the dialog header. So I am merging them: both structs go into a shared ProgramSettings header, and SaveSystemSettings takes a ProgramSettings plus a WindowMetrics. The kernel overload can then pass CurrentProgramSettings(kernel, host) and host.Window() directly. I prefer this to adding the window fields to ProgramSettings, because its defaulted operator== probably drives the dialog's "changed" check, and window sizes would disturb that.

The body changes little. WindowCW, WindowCH and TopPanelH now come from window.outerWidth, outerHeight and topPanelHeight. The remaining keys and the password handling stay as they are. The note that "COM3" is written as 3 moves to the function's comment. The tests should build both structs, check the same key values and file modes as before, and pass empty braces where the window sizes do not matter.